The disk cache has no way to simulate a full disk. Segment writes either succeed or fail only on real I/O errors, so the ENOSPC paths in the cache are hard to exercise: partial segment files, cleanup of temporary files, and the error reported to callers. I want segment writes to be able to run out of space on demand, as a real full disk would. The write should take what fits, then fail with ENOSPC and leave nothing behind. That lets tests and fault runs check disk-full behaviour without filling a real filesystem.

Today WriteSegmentFile makes a temporary file with mkostemp and hands the file to WriteSyncClose. WriteSyncClose sets mode 0644, calls WriteSegment, optionally fsyncs, and closes. WriteSegment batches the encoded head and the section data into a pending buffer. Each flush goes through WriteFully, which loops until every byte is written and returns an errno. If anything fails, WriteSegmentFile unlinks the temporary name, so nothing is left behind. The only way to hit ENOSPC along this path is to actually fill the disk, which tests can't do cheaply.

I want a byte budget, a WriteBudget object, that every segment write draws from. I'll thread it as a pointer from WriteSegmentFile through WriteSyncClose into WriteSegment. I'd rather not reach for a global, because the cache owns the budget (DiskCache::writeBudget()) and the header should say plainly that every byte comes from it. I'll add an overload of WriteFully that takes the budget. It asks budget->take(size) for a grant, writes exactly the granted bytes with the existing WriteFully, and returns ENOSPC if the grant fell short. That keeps the real write loop untouched. It also mirrors a real full disk: the bytes that fit land in the file before the error, just as the StoreIo::WriteAll path trims its iovec with CutToBudget. A real write error takes precedence over the budget shortfall, so the overload returns `error` whenever it is nonzero. All three WriteFully calls in WriteSegment switch to the budgeted overload. The existing three-argument WriteFully stays as it is.

Edge cases need care. A zero-size flush, such as an empty pending buffer at the end, should be granted zero and succeed without reporting ENOSPC, because granted == size. An exhausted budget still lets the header write go through with zero bytes and then fail, which leaves a short file. The existing unlink on error in WriteSegmentFile covers that. I'm relying on the existing ordering in WriteSyncClose: when the write fails, fsync is skipped, the fd is still closed, and the write error outranks any close error. The header comment for WriteSegmentFile needs updating. Every caller of WriteSegmentFile also needs the extra argument, and those callers still need a look. So does how DiskCache applies OBJSTORE_DISKCACHE_FAULTS ("diskFullAfter=<size>") when it opens.

Tests should pin down several cases. A budget smaller than the segment makes WriteSegmentFile return ENOSPC, and no temporary file remains in the directory. A budget exactly equal to the segment size succeeds, and so does the default unlimited budget. After a partial write the budget is fully consumed, so a second write fails at once. ParseFaults should accept the byte, KiB, MiB and GiB forms and reject anything else with a reason.